Particle billboards only face the camera during a race. On the menu screens no race camera is published, and the scene is viewed through a camera bound to the renderer's default camera level. Today a particle effect shown there, such as the demo car's torch flame, does not face the viewer. Billboards should turn toward whichever camera is actually viewing the scene. That is the race camera when one is published, and otherwise the camera bound to the default camera's level. The particle fill test should check both cases and give the same quad corners for each.

The existing test `BillboardsFaceTheMainCamera` sets `g_MainCamera` to a perspective camera. The camera looks along +Y with Z up. The test checks that the filled quad spans X and Z in the plane y = 0, with corner 0 near (1, 0, -1) and corner 2 near (-1, 0, 1). That covers only the race path. In the menus `g_MainCamera` is null and the view comes from the camera bound through `CPRender::SetLevelCamera(RENDER_DEFAULT_CAMERA, …)`. The billboard fill probably needs to fall back to that level camera when no main camera is published. It should follow the same order the frame already uses for the device and effect transforms, where a republished race camera takes over again. I still need to check how the fill code reaches the renderer. If the render singleton is absent, it should leave billboards as they are now rather than crash.

For the test I want one camera and one spawned particle, with the fill run twice. The first pass publishes the camera as `g_MainCamera`. The second pass binds it to the default level through a `RenderTestScene` on the Recording backend. The scene has to be started before the particle type is added, so the renderer exists while the fill runs. Both passes should match the same corners, and `SCOPED_TRACE` names which camera failed.

Cleanup matters. `g_MainCamera` is cleared after each fill. The level camera is unbound with `SetLevelCamera(RENDER_DEFAULT_CAMERA, nullptr)` at the end, because the camera lives on the stack and is wrapped in a `CPRefPtr`. The test also needs the RenderPriority and RenderTestScene headers. In the race pass, a level camera should not be bound yet, so that pass proves only that the main camera is honored.